The download tests, the HTTP request queue tests and the CMS paging test each carry their own copy of a "hold the server's answer until the test lets it go" helper. The copies differ: two wait up to ten seconds on a condition variable, and one polls with sleeps. None of them lets a test check that an answer was really held. I want one shared helper that all of these tests use.

In the download fixture, `Gate` is a mutex, a condition variable and a flag. `wait()` blocks for at most ten seconds, and `open()` sets the flag and notifies every waiter. The `/held/` route writes half the video, bumps `heldHalves`, calls `gate.wait()`, then writes the rest. Other download tests probably build on this class too: they create `std::make_shared<Gate>()` so the server's thread can outlive a failed assertion. The queue test has a second copy of the class, and the CMS paging test has a third that spins with sleeps. So there are three copies and two timing schemes. Also, if a test forgets to open the gate, the only way out is the ten-second timeout.

I'll move every user to `pf_test::HeldAnswer` from `tests/support/HeldAnswer.h`. A route gets a hold, either by calling `gate.hold().wait()` inline or by capturing `hold = held.hold()` by value. That should keep the shared state alive for a server thread that runs on, so the tests no longer need `shared_ptr` for this. I'll give the fixture member a comment saying answers of `/held/` are released when the test opens the gate, or at TearDown at the latest. Whether that depends on the helper or the fixture releasing them still needs a look. Every download test that named `download_test::Gate` has to switch over in the same step. The tests should then assert `held()` and `arrived()` counts, for example `held() == 1`, to show that the answer really waited instead of going through early.